ASF files whose video uses B-frames (pictures stored in a different order than they are shown) don't convert cleanly to AVI. Their timestamps arrive out of order, so the converter's idea of when each picture falls goes wrong. Such inputs should be read one picture after another at the stream's rate. Files from our own recorder, which store pictures in order, must keep their current argument list unchanged.

ConverterArguments currently builds one argument list for every input. Going by the earlier tests that read the bitrate at args[6] and the rate at args[8], the list is probably converter, -i, the path, -vcodec wmv2, -vb with the bitrate, -r with the rate, then the output. The rate only governs the output. When an x264 stream with B-frames sits in ASF, the packet times follow storage order, not display order. The converter then drops or duplicates pictures to fill the output rate. Putting "-r <rate>" before "-i" makes it ignore those times and take pictures in sequence at that rate, which is what we want. I don't want to rewrite every input's timestamps this way. Our recorder's files carry exact times, and the existing tests pin their list. So I need a way to tell that pictures are stored out of order, probably from the stream walk, and add the input rate only then.

The new test generates a two-second 15 fps testsrc clip with libx264 into ASF. It expects twelve arguments: converter, "-r", "15", "-i", path, "-vcodec", "wmv2", "-vb", a bitrate I don't pin, then "-r", "15" and "/out.AVI". Separately, the AVI writer test must allow a picture count equal to seconds times fps. A cut falling in the last packet's padding, as at 99 %, loses no picture.